Screen positions are written out as bare numbers all over the game code. For example, the room-contents panel heading is drawn at a hard-coded y of 350. One shared, named screen layout is wanted, so that the panel, meters, command line and window sizes stay consistent and can be changed in a single place.

DrawRoomContentsPanel takes the panel canvas, plays the ok cue and sets green. It then prints "V místnosti se nachází:" at (10, 350), marks the current room searched and walks the fixtures. The 350 is a bare number that matches nothing else by name. Meanwhile the meter strip, command line, window sizes and help layout are all moving onto one shared screen layout header. I include it and take the vertical position from screen::kRoomPanelTop. The constant must equal 350 so the heading does not move.

I leave the x of 10 alone. It is a margin local to this panel, and tying it to a narration constant would link two unrelated things. A test, or a screenshot comparison, should confirm that the heading still renders at the same spot. It should also confirm that the room is still marked searched after drawing. Nothing else in this function needs to change.